The two-file replacement survives a crash of the process, but not a power cut. The directory is synced too rarely. After a power loss, any name change that was not yet synced may be kept or lost, in any order. So the commit marker can outlive the names of the new files, or the marker's removal can outlive the renames it was meant to follow. Recovery then finishes or undoes the change wrongly, and can lose data. Whatever the moment of a power cut, the next repair should leave both files all old or all new, with no leftovers.

Today `zastap` creates both new files and the copy of the first target. It then creates the commit marker and syncs the directories, renames the two new files over their targets, and removes the copy and the marker with one final sync. Recovery in `napraw` decides by which marker exists. With `zatwierdzona`, `dokoncz` renames whatever new files remain, removes the copies and removes the marker. With `cofana`, it puts the old files back with `przywroc`. With neither, it calls `wycofaj`. That reasoning holds for a process crash, where every name change already made is visible. After a power cut only synced name changes are certain, and unsynced ones may survive independently of each other.

I see several breaks. First, the marker is created before the new files' names are synced. A power cut can keep the marker and lose a new file's name, and `dokoncz` would then find nothing to rename but still remove the copy. Second, after both renames the copy and the marker are removed with no sync in between. The marker's removal can persist while a rename does not, and with no marker `wycofaj` undoes a change that `zastap` already reported as made. Third, on the failure path the marker is turned round to `cofana` and the old files are restored, with nothing making those steps durable before `wazny` is removed. Recovery has the same problem in `dokoncz`, and in the `cofana` branch, where the marker is removed right after `przywroc`.

The rule I want is simple. Wherever one step relies on another, the directories are synced between them. The marker may only exist durably after the new names are durable, and it may only go after the renames or restorations it vouches for are durable. I considered syncing after every single operation. That costs more and says less about which order actually matters, so I sync only at the points of reliance. `dokoncz` needs the list of touched directories, so `napraw` computes `katalogi(cele, znaczniki)` once and passes it on. After the two successful renames in `zastap`, a failed sync still returns true. The change is visible and the marker still stands, so the next repair finishes it.

There is a separate edge case in `przywroc`. When the copy and the target are already two names of one file, `rename` does nothing and leaves the copy's name in place. I think this happens if the copy is a link to the target, or if a power cut kept only part of the sequence. The copy then stays as a leftover, and `napraw` would not come out clean. Removing the copy, if it is still there, after the rename settles this.

The header comment describing the scheme should say that power cuts are covered and that syncing is how. The in-memory test filesystem probably needs a variant that tracks synced and unsynced names separately. The lookup behind `opisz` is worth sharing between the two, as a small helper over a map of names to files.

Tests should cut power after every step of `zastap`, and also of `napraw` itself. At each cut they should try the combinations of unsynced name changes being kept or lost, then run `napraw`. Afterwards both targets must hold either the old contents or the new ones together, with no copy, new file or marker left. Whenever `zastap` returned true, the targets must hold the new contents. One test should also start recovery with the copy and the target as the same file, and check that the copy's name is gone.